The capture writer's estimate of how many frames a read may take from the kernel can be too high. Near the ring's end the wrap skip costs more than it assumes, so a frame that was read may find no room and be lost. Every frame read should fit.

Today the caller sizes a read with the static `RecordRoom`. It charges each frame the aligned room of its record plus one extra `ch::Head` for a possible skip record, and it compares that against the public `freeBytes()`. `PutFrame`, though, refuses a record when the free space is less than `need` plus `toEnd` whenever `toEnd < need`. The space lost to the skip at the ring's end can therefore be nearly a whole record's room, not just one header. Across a batch, the per-frame header allowance does not reliably cover that. The ring wraps at most once per batch, so I charge one full record's room once instead of a header per frame.

I'll replace `RecordRoom` with a const member that takes the largest frame's length. It adds the `ch::FrameHead` to the record's room itself, reserves one room for the wrap, and returns `(free - room) / room`, or 0 when the free space is not above one room. `freeBytes()` becomes the private `FreeBytes()`, which `PutFrame` now uses. I'm also dropping the public `consumed()` accessor, which needs a check that nothing still calls it. The capture writer's `kFrameRoom` and `kChunk` constants go away. A test should fill the ring so that `toEnd` sits just under one record's room, then put as many maximum-length frames as the new count allows and see every `PutFrame` succeed. It should also check that the count is 0 when the free space equals one room.